Opening a query cannot be stopped once it starts. A large file or zip keeps reading and splitting even after the user wants out. The main window needs an open that it can stop partway through, one that keeps nothing it has read so far.

Right now OpenQuery reads the bytes through ReadQueryBytes, reporting to an ExtractProgress, and then hands the buffer to QueryText::FromBuffer. Neither step checks for a stop, so a caller off the UI thread has no way to stop it short of waiting. ReadQueryBytes already calls the progress sink at every step, each MiB of text at most. So I wrap the caller's progress in a small forwarding class that runs ThrowIfCancelled before passing each call on. That puts stop checks into the extraction without adding a token parameter to ReadQueryBytes. I also check once after reading and once after the split, since FromBuffer itself never looks. When a stop throws Cancelled, the buffer is local and gets dropped. I add this as a third overload that takes a const CancelToken pointer, which may be null, and leave the existing two alone. That way callers that need no stopping don't change.

In the header I only need a forward declaration of CancelToken. The benchmark's open helper should use this overload so it times the window's own path. A test should set the token and check that OpenQuery throws Cancelled for both a plain file and a zip. It should also check that a null or unset token yields the same QueryText as the old overload.